When a host name resolves to several addresses, the asynchronous connect tries them in order, but it moves on to the next one only when an address fails outright. An address that silently drops packets keeps the connect waiting until the whole connect time-out runs out, so a working address later in the list is never reached. Each address except the last should be given up after a fair share of the remaining time, so that one address that never answers cannot hide another one that works. The overall time-out should stay as it is.

Today `_connect_resolved` takes the connect flag with a fresh stamp, arms the socket's time-out from now, and calls `_connect_next` with a shared `endpoint_list` and an index. The completion handler moves on to `next + 1` only when the error is real (not `operation_aborted`), another address remains, the socket is not cancelled, and the session's connect flag still carries our stamp. So a refused or unreachable address gives way at once. A blackholed address never completes, though, until the socket's own time-out fires, and that ends the entire connect. The later addresses never get a chance.

The fix is a per-address turn. Every address except the last gets a timer. When the timer expires without an answer, the connect abandons that address and opens the next one. The length of a turn should be shared with the SMTP client, which solves the same problem synchronously. So I'll put the rule in `ovkresolver::address_turn`: half of the time left. Half means a dropping address can never consume all of the time left, and each later address still has a real turn. The last address gets no timer and runs to the shared deadline, which is still enforced by the socket's `_arm`. To compute the time left, I need the deadline itself: the stamp plus the timeout in seconds, as steady nanoseconds.

The state no longer fits in a bare endpoint list. I'll make a `_connect_plan` holding the endpoints, the deadline, the index being tried now, and a `steady_timer` on the socket's `io_context` so it runs with the connection's other handlers. I considered keeping the timer inside the completion lambda. But an abandoned address's `async_connect` can still complete after the next one has started, and `close` on the socket makes it complete with `operation_aborted`. The handler must recognise that it is stale and do nothing. A `current` index on the shared plan, compared against the index the handler was started for, handles this. I also need a sentinel `ended` value so that neither a late timer nor a late completion acts once the connect has reported its result.

I'll split the work into small members. `_address_answered` drops stale completions, cancels the turn timer, and either advances or calls `_connected`. `_limit_turn` arms the timer and, on expiry, logs and advances with `timed_out` as the reason. `_try_next` holds the existing try/catch around `_connect_next`, so a throw still ends the connect with the triggering error. `_connecting` holds the repeated test of not cancelled and flag still equal to stamp. The timer handler must return on any error, on a changed `current`, or when no longer connecting. The completion must still not advance on `operation_aborted`, because a cancel or the overall time-out ends everything. Another edge case: the deadline may already have passed when the turn is computed, so the time left clamps to zero rather than underflowing. A failed `open` must also set `ended` before reporting.

The class declaration needs the new members and a forward declaration of the plan. This file needs `<chrono>` and the resolver header. The SMTP client gets the same turn logic with a 30-second cap. Its old stop-on-timeout branch goes away, since a turn that times out now leads to the next address.

A test should bind a loopback address that accepts no connections, so the connect simply hangs, followed by an address that serves. It should assert that the connect succeeds at the second address well before the full time-out. It should also check that a refused first address still advances immediately, and that a cancel during a turn ends the connect without trying further addresses. The test helpers are being taught to bind on specific addresses and families for this.